The app can read barometric pressure over serial, TCP and UDP, but not from an NMEA 2000 bus. Boats that carry their pressure sensor on N2K get no pressure at all. The app should accept NMEA 2000 as a source, report it as such, and remember its connection settings.

The BackEnd constructor fills m_stringKeys with the string settings that get persisted. Right now those are the TCP/IP address, the serial speed and the serial port. A new NMEA 2000 source needs its own connection settings: which interface to use and the address. If they are not in that key list, they probably won't be saved or restored the way the other connection settings are. So I'm adding SettingN2kInterface and SettingN2kAddress beside the existing entries. That is the smallest change that follows the pattern already in use, and it avoids a separate persistence path. I'm keeping both as strings, because an interface name is text and the address fits the same handling as the TCP/IP address.

Elsewhere, getPressureSource needs a SourceN2k case so the UI can say "From NMEA 2000 connection". The freshness check also moves from a local constant to PRESSURE_FRESH_MS, presumably so the new source can share it. Any reader loop or enum additions still need a look. A test should check that both new keys round-trip through settings and that an N2K reading is reported with the right source label.